The program folder is always the directory holding the executable. When the program is installed somewhere the user cannot write to, files it writes by itself, such as export options and reports saved at the end of a run, cannot be saved. It should fall back to a per-user data folder.

Today ControlPanel::initialise sets state_.programFolder to the application directory with native separators and a trailing slash. That directory is taken as-is, with no check that the program can write there. A system-wide install in a read-only location therefore breaks anything the program saves on its own.

I'd keep the executable's folder when it exists and is writable, since a user-local copy should behave as before. Otherwise I'd use $XDG_DATA_HOME/ktrcon/, falling back to ~/.local/share/ktrcon/ when the variable is unset or not absolute. The result always ends in a slash and goes through cleanPath.

This fits in a small helper so ControlPanel just calls ProgramFolder::locate, and QDir is no longer needed there. One thing changes as a side effect: the path no longer passes through toNativeSeparators, though where the native separator is '/' its separator form is the same as before.

The fallback folder may not exist yet, so whoever writes there has to create it first. That probably means calling ensureExists at those points, which still needs a look. Tests should pin down the writable case, the read-only case, and XDG_DATA_HOME being relative or empty.